A query keeps copying its SQL text. Every change to the lines builds a full new copy of the text. Replacing the lines with SetSQL builds the incoming text only to compare it. Preparing after an unannounced edit, such as one made inside BeginUpdate/EndUpdate, builds yet another copy. For long scripts this is wasted memory and time. The query should keep one text, held with its lines, and share it wherever it is needed, including with the processor. An open query's processor must still keep the exact text it was opened with while the lines are being edited.

Today FSQL is a plain TStringList. SQLTextChanged snapshots the lines into FSQLText with make_shared of FSQL->Text(), a full copy on every change. Without ParamCheck, FText points at that snapshot. ChangePrepared hands FSQLText to CreateProcessor only after FSQL->TextEquals confirms the snapshot still matches the lines, which walks the whole text. If the lines changed without OnChange firing, as happens mid-update, it makes a second copy. SetSQL first compares TextSize, which is cheap, but then calls Value.Text(), which joins the incoming lines into a temporary just to compare them.

The root cause is that the lines are never held as one string, so anything that wants the text has to build it. I plan to give the query its own lines class, TSKNQueryLines, which keeps the joined text and hands it out as a shared pointer through SharedText(). That lets me drop FSQLText altogether. SQLTextChanged takes SharedText() and, without ParamCheck, moves it into FText. ChangePrepared passes SharedText() straight to the processor, so lines edited mid-update run as they now stand, with no comparison step. SetSQL turns the comparison around: Value.TextEquals(*FSQL->SharedText()) compares the incoming lines against the held string without joining them. For the lines class to answer Text, TextSize and TextEquals from what it holds, those members of TStrings have to become virtual. SQL() and the FSQL member change type to match, and the header includes the new class.

The main edge case is in-place mutation. A processor, or FText, may still hold the string from an earlier state. So editing the lines must produce a new string and leave the shared one untouched, in effect copy-on-write. Otherwise an open query's processor would see its text change under it. Reading from a stream still goes through ParseSQL on the held text. Callers of SQL() that expect a TStringList& probably still work, because the new class derives from it, but that is worth checking.

A test should open a query, with ParamCheck both on and off, and keep the processor's shared text. It should then edit the lines inside BeginUpdate: change the first line and add a new one. While the update is open, the held text must still read "select * from rooms\r\n" and the query must still be active. After EndUpdate the query must be closed, the held text unchanged, and SQL().Text() must show the new lines.